The replay tests feed recorded aircraft tracks through the traffic pass, but the simulator always runs at a fixed 100 frames a second, one frame per traffic pass. Real users fly at lower and uneven frame rates, so ground behaviour that only goes wrong when frames and passes drift apart is never exercised. The tests should be able to replay a recording with the simulator at a chosen frame rate, with the traffic pass still at a hundred times a second. Each observation should record the simulator's own clock. A Reagan National (DCA) recording should also replay against its proper airport and ground elevation.

Today ReplayTest sets frameRate to 100.0 in SetUp. The replay loop calls gf_trafficTick once per pass and then frames(1), so every traffic pass is paired with exactly one simulator frame. Each Seen entry in the trace stores the pass index, position, altitude, heading, ground flag, phase, object id, rejoining and extrapolated flags. It has no record of the simulator's time. A rule that measures turn rate or speed per second has to assume pass time equals simulator time, and that only holds at 100 fps.

I want to add an fps member that defaults to 100 and feeds frameRate, so that a derived fixture can set it before ReplayTest::SetUp runs. The parameterised ground test can then pair each kind with a rate. The passes still run at 100 Hz. After each gf_trafficTick I run however many frames bring the frame count up to (pass + 1) * fps / 100, tracked with a running framesRun counter in integer arithmetic. That way fractional rates accumulate correctly and there is no floating drift. At 30 fps most passes run no frame and some run one. At 100 fps it reduces to exactly one frame per pass, so the existing behaviour is kept. A rate above 100 would run several frames per pass, which the loop also handles.

Because a pass can now end without a new frame, consecutive trace entries can show an unchanged object. Downstream rules need the real elapsed simulator time, so Seen gains a clock field filled from sim().clockSeconds(). I give it a default of 0.0 so existing aggregate initialisers still compile. I considered deriving time from pass / 100 alone. That hides exactly the mismatch I want the checks to see, because the object only moves on frames.

Separately, a DCA recording needs to map to its own park airport. Otherwise nearestRecordedAirport would pick Dulles, and the ground elevation would be Dulles's 313 ft instead of 14 ft. I add KDCA with the user two nm east, as at the other non-Zurich airports. I note in the comment that this puts the user across the river, about 1.9 nm from the nearest recorded ground position. That keeps the user aircraft clear of runways and taxiways, since a user aircraft next to a taxiing one holds it back. The comment should say runways as well as taxiways.

For tests, the ground-phase suite should run each kind at 100 fps and at a lower rate. It should check the sideways-g, backwards-speed and off-path rules against timings based on clock rather than pass. At 100 fps the results should be identical to today's, which confirms the frame loop matches the old single frame call.